Today the "OK" button under the order list does everything in one step. It counts the names, builds the file paths from the current kind's data folder, stores them in the shared program state as the confirmed order, and tells the user. So the order rules can't be tested, and the order panel can't be used, without a whole program state and main window. I want the count rule, the path building and the "confirmed" message to be separate pieces, usable and testable on their own. The confirmed order itself should live with whoever owns it, not in these helpers.

Right now `confirmOrder` takes a `ProgramState`. It checks the name count, refusing zero with "選択ファイルの確認" and too many with the count message. It then joins each name onto `state.set.DataFol[state.CurKind]`, assigns `state.Order`, and shows "くみろ順確認". The helpers `confirmedOrder`, `hasConfirmedOrder` and `forgetOrder` just read or void that optional list. Because the rules and the state are tangled together, every test has to set `CurKind` and `DataFol` first. An order panel that lives on its own can't use these functions at all.

I'll split the work into three free functions. `orderCountTaken(n, ...)` only checks the count and shows the refusals. `tellOrderConfirmed` shows the success message. `orderFiles(folder, names)` is a plain join onto the folder. None of them touch state. The stored order moves into a small `ConfirmedOrder` type with `confirm`, `files`, `isConfirmed` and `voidOrder`, and the state's `Order` becomes one of those. I prefer this to keeping accessor wrappers over `ProgramState`, because those wrappers would keep this file tied to state for nothing. Callers in the window now have to pick the folder, call the three pieces in order, and confirm the result. Tests that assign `state_->Order` directly have to switch to `confirm`, and checks of `!state_->Order` become checks of `isConfirmed()`.

The tests should pin down the following. Counts 0, 1 and 101 are refused with Critical messages, and 2 and 100 are taken without any message. `orderFiles` keeps the names in order. A fresh or voided `ConfirmedOrder` is unconfirmed and has empty files.